Text typed into a code pane gets lost without warning. If I edit a file and then select another node or the project node, close the window, or switch Edit Mode off and on again, the pane reloads the node's saved text and my edits are gone. Edits should be kept by writing them to the node's file before the pane shows other text or goes away. Merely browsing between files must still write nothing, so files I only looked at stay untouched on disk.

Today the CodeView keeps what the user types in source_. The editor's textChanged handler copies the editor text there whenever syncing_ is not set, and setWorkingText loads new text with syncing_ raised. Nothing records that the user changed anything. So when nodeChanged moves the pane to another node, when appearanceStep calls refresh (which is what switching Edit Mode on leads to), or when closePane runs, the typed source_ is simply replaced or dropped. The existing test even expects this: after typing and toggling Edit Mode twice, source() is back to "saved text". That expectation is exactly the lost edit I want to remove.

The fix needs a notion of "typed since last load". I'll add an edited_ flag that the textChanged handler sets in the non-syncing branch and that setWorkingText clears. Then a keepEdits method saves only when edited_ is set, there is a node and project, the node has JSON text, and that text differs from source_. That last comparison matters: typing and then undoing back to the original should not touch the file. I could have made save unconditional on every leave, but the test has to show that just looking at files writes nothing, and a dirty flag plus a content check is the cheapest way to guarantee that. Autosaving on every keystroke was the other obvious option, but it would write constantly and fight the existing save path.

The places to call keepEdits are the ones that replace or discard text. nodeChanged calls it before node_ is reassigned, so the old node gets the text. appearanceStep calls it before refresh, so Edit Mode on reloads the just-saved text and the user sees what they typed. closePane calls it first, which covers selecting the project node if that closes the pane. Closing the window probably does not pass through closePane in time, so DocumentWindow::closeEvent asks ContentView to forward keepEdits to its current codeView_ after the unsaved-project question has been answered and before accepting.

save() also has to maintain the flag. After project_->saveText, I keep edited_ set only if the node's JSON still differs from source_. A write that fails then leaves the text marked as edited, and the next leave tries again rather than quietly forgetting it. The failure itself is reported by the saving path. The header comments for closePane and keepEdits should say that typed text is saved first.

For tests, I'll change the Edit Mode case so the preview shows the typed text while the file still holds the saved text. After Edit Mode goes on again, source() and the editor should both show the typed text and the file should contain it. A new test will open a.json and b.json and browse between them, asserting both files are byte-identical afterwards. It will then type into a and select b, type into b and select the project node, and type into a again and call closeConfirmed on the window. After each step it checks the file on disk with readFile.